The logging program can ask us to show the received card for the QSO on its screen. We have no single call that finds that card among the pictures and also tells the logging program which log record it belongs to. The log has to be opened the way the logging program expects.

Separately, "walk one call's QSOs newest first and judge each against a card name" is written out by hand in several places: card matching, the near-miss explanation and the confirmation tally. Each copy has its own bounds and its own handling of 1950–1999 QSOs. These places should share one rule so they cannot drift apart.

Right now `matchCardOfKey` does the whole job in one loop. It sets the index store, calls `idxLsearch` on the key and steps back with `idx_back`, bounded by `recordCount + 1`. It stops when the key changes, skips QSOs whose two-digit year is 50 or more, and builds the 1/2/4/8 verdict inline from `MatchCardDateTime`, `FreqPCheck` and `modesAgree`.

`findNearMiss` repeats the same index walk with a `kMaxLooked` cap and includes every QSO. `BuildConfirmation` repeats it with a `lowest` record floor and an `oldest` date. It ends the walk at the first last-century QSO or the first one older than `oldest`, and it re-derives the band and mode test with `continue`s. The fourth caller I need, the logging program's card request, would be a fourth copy. That is the real cause: each walker has slightly different stopping rules, and the verdict logic is duplicated.

I'll split this into two pieces rather than grow `matchCardOfKey` with more flags. The first piece judges one QSO against a match name and returns the verdict. It can optionally hand back the band, so `stopWithoutBand` still works. The second piece walks one call, driven by a small description: key, what to do with last-century QSOs (skip, end the walk, include), a lowest record, a limit, and an oldest "yy/mm/dd" date. It calls a visitor until the visitor returns false.

The three existing behaviours map directly onto this description. Matching uses skip, near-miss uses include with `kMaxLooked`, and the tally uses end-walk with `lowest` and `oldest`. The long `std::function<bool(const QString&, const QString&)>` parameter type becomes `ModesAgree`, which I'm taking from the logging program header. That is why the header now includes it.

Edge cases need care. The guard is `limit` when positive, otherwise `recordCount + 1`. The lowest record is clamped to at least 1, which keeps the old `recno > 0` meaning. The oldest date compares only the first eight characters, as the tally did. A read failure or a key change ends the walk outright. The verdict sets the band bit only when `MatchCardDateTime` leaves a non-empty band.

One thing needs a look: the tally used `read_mode::Card` while the shared walk reads with `read_mode::IndexWalk`. I should confirm that difference does not matter for which fields the tally reads. The tally's year test also moves from `left(2).toInt()` to `twoDigits`, which should agree but is worth checking.

The new entry point for the logging program takes the search pattern in and out (it becomes the card's path). It takes the QSO, the log name, the tolerance and `ModesAgree`, and returns the matched record. It returns 1 when the log does not say which record, and 0 when no card fits. It opens the log inside the `LoggingProgram` access brackets, and likely reuses `FindReceivedCardForQso` first. The call sites in the near-miss and tally code switch to the shared walk.

Tests should pin the verdict to 15 only when time, band and mode all agree, and check the band output is empty when a date is missing. For each last-century policy they should check skip, end and include. They should also check that the walk honours the lowest record, the limit and the oldest date, and ends on a key change. Finally, they should cover the new entry point's 0, 1 and record-number returns, and the rewritten pattern.